A class whose finaliser drops a new instance of its own class makes every release start another finaliser, each run stacked on the one before it. Nothing stops the recursion, so such a script can overflow the native thread's stack and crash the host. Nested task runs should stop at a fixed bound. Past it, the innermost run should be refused with a reported error and the whole chain should still unwind cleanly.

Today krv_task::run can start a nested run of another task whenever a release triggers a __deinit__, and nothing counts how deep these runs are on the current thread. A finaliser that makes and drops an instance of its own class therefore recurses without limit. I want a per-thread depth counter for task runs with a bound of 128. A run attempted at that depth is refused and reports "maximum nesting of 128 task runs exceeded". Its task must then end with active back at 0. The finaliser layer probably needs its own check as well, because the other test expects "__deinit__ of class 'Link' is not called, 128 finalisers already run on this thread."

The counter belongs on the run path itself, not only on finaliser dispatch. That way it also covers any other route that starts nested runs. For the test, I take B2 from the instances test, which calls the count native and then the class, and add a trailing load_none. The root's own run is the first of the 128 levels, so the test pins the finaliser count at exactly 127. It also checks that run returns 1, that task->active is 0, and that the error text is reported. That difference of one from the other test is the off-by-one that most needs pinning down.